The import fuzzers decide whether a failure is legitimate by checking its cause number against a numeric range per format, such as 1100–1199 or 1600–1699. A range accepts any cause that happens to fall inside it, even one the reader can never produce. It also forces awkward stitching when a reader shares causes with another family, as the X11 imports do with the cell rules. Each fuzzer should accept exactly the causes its reader may end with. The memory-work check should be shared rather than copied into each fuzzer.

Today the X11 harness in this file, runX11Import, takes a vector of integer ranges and defaults to 1200–1299. If the failure number falls inside one of the supplied ranges, that range wins, and checkImportFailure is then called with its two bounds. That approach is coarse: anything numbered within the range passes, including causes from unrelated readers. The memory bound is also written inline here as 128 times the source size plus 16 MiB, with its own require message, and the GFX, C-table and PNG fuzzers either repeat it or lack it entirely.

I want checkImportFailure to take an initializer list of spans of state::Cause, and to accept a cause if it appears in any of them, with FileTooLarge always allowed as before. Shared families move into a common header: kCellCauses for the cell rules and kCSourceCauses for the C tokenizer. Each fuzzer then lists only its own extra causes. In this file, cell causes are accepted directly, and every other cause is checked against the lists the caller passes. I keep the GlyphTooLarge-with-crop requirement. The work bound becomes mostReaderWork(size), checked through requireWorkWithin.

Other call sites have to move to the new signature. TrueType lists its causes alongside the cell causes. PNG gains a work check that counts only our own allocations, since libpng's malloc blocks are not counted. GFX gains work checks both after a failure and after success. The C-table fuzzer keeps its own stride-based bound but calls the shared helper. The fuzzers themselves are the test: a reader that throws a cause outside its listed sets, or allocates past the bound, should trip require.